When copying a file into the document store fails, the user is told only that it failed, never why. A full disk, a missing source and a name that is already taken all look the same in the merge report and the zip-bundle report. Each failed copy should be named together with its cause in plain Dutch, for example "het bestand is te groot voor dit bestandssysteem" or "de map of het bestand bestaat niet". That lets users tell a disk problem from a vanished file and act on it. A cancel or a source that is a pipe is not a system failure, so it should carry no cause.

Today CopyFileIntoStore returns false on any failure. The existing test covers four cases: a missing source, a pipe, a cancel, and a write stopped by the file-size limit. In every case it checks only that the copy returns false, that no stored file is left behind and that a conversions entry is still recorded. Nothing keeps the reason, so callers such as the project merge and the zip bundle can only print the file name.

I want the failing copy to leave its errno where the caller can read it afterwards, through a small platform facility in platform/failure.h that I can call as platform::LastFailure(). I prefer this to widening CopyFileIntoStore's return type. A bool return keeps the many call sites simple, and the caller needs the reason only at the point where it builds the message. The reason must be the real cause, not whatever errno is left over from cleanup. Unlinking the partial file after an EFBIG must not overwrite it. A cancel or a pipe must leave 0, because nothing in the system failed. Leaving a stale errno there would make the report claim a false cause.

The store test should pin these values down: ENOENT for the missing source, 0 for the pipe and the cancel, and EFBIG when the file-size limit cuts the write. For a stored file that is already there, the copy must refuse and report EEXIST, and the existing content must stay intact. The merge and zip-bundle reports then append ": " and a Dutch description of the failure after each name. Their tests need the new wording, for example "_nota.pdf: het bestand is te groot voor dit bestandssysteem" under a 5-byte limit. The mapping from errno to Dutch text is probably a separate helper. Its coverage of other errno values still needs a look.